The test harness wrongly reports a FAULT in one case. Another program removes the old file from the name the player's own file had been moved to. A run that then fails leaves the new picture or log under the target name, and its error line says so ("the new picture stays as ..."). The harness should accept that file when the message names it and the old file is gone.

When a run fails with code 1, or code 2 at the start, and prints one line and nothing on stdout, Judged compares the tree with expected.as_it_was. Before comparing, WithoutOldSaidToStay drops any old file the line says is staying. There is no matching allowance for a new file. In the race where another program deletes the old file from its moved-aside name, the player has nothing to restore, so it keeps the new file under the target name and says so. The harness then sees an extra file and calls it a fault.

I'll add a second filter applied after the first one. It reads every `the new (picture|log) stays as "w/..."` in the line and removes that name from `got`, but only when two things hold. First, done.gone records that "an old <kind>" disappeared. Second, the file at that name really is "the run's <kind>". Tying it to done.gone and to what the file holds stops the harness from passing a run that merely claims to leave a new file. A test should cover three cases: a vanished old picture, where the new file is accepted; a vanished old log; and the same message with nothing gone, which must still be a FAULT.